Today, format descriptors read from a database file are trusted too much. Field offsets and lengths are held in plain ints and can overflow when they are added together. A field can also claim a width that doesn't match its type. Nothing tells the rest of the reader how long a record of that format should be. A damaged descriptor should be rejected outright, so that corrupt files are reported instead of misread.

Right now `FieldDesc` keeps `length` and `offset` as `int`. The offset comes from an unsigned 32-bit value in the file and is cast to `int`, so a large value turns negative. Sums such as `offset + length` can wrap. `plausible` only checks that offsets and lengths are positive, their ordering and the 65535 ceiling, and it takes a const `Format`. A two-byte SHORT field claiming some other length still passes. A VARYING field shorter than its own two length bytes also passes, and reading it later goes out of bounds. I'm widening both members to `std::int64_t` so that no sum can wrap. `plausible` will also insist that fixed-width types match their width, exposed as `typeWidth` in the header so `RecordValues` can use it. It will also require VARYING fields to be at least 2 bytes long. On success it records where the last field ends as `recordLength`. A record that decompresses to any other size can then be called damaged, though the callers that make that comparison still need a look.

The header comment for `parseFormat` should state the nullopt contract. I'm also adding `MaxDescriptorSize`, 16 bytes per possible one-byte field of a 64 KB record, so callers can refuse absurd blobs early. Tests should pin down several cases: an offset above 2^31, a mismatched INT64 length, a one-byte VARYING, overlapping fields, and a correct `recordLength` for a good descriptor.